Procedures that run through a sequence of steps give the user no way to see which step is pending, which is running and which is done. Operations should be able to fill a window's step list and mark each row's progress as the work advances. This keeps long procedures readable.

This interface is how operations act on the window by object name: they set visibility, append a line to a log memo and extend the last line. Each virtual has a do-nothing default body, so implementations override only what they need. Nothing here lets an operation drive a step list. I add two virtuals in the same style. One replaces a list's rows with every row waiting. The other sets one row's state: 0 waiting with no mark, 1 running, 2 done. I keep the state a plain int with documented values instead of a new enum, so this header stays free of widget types and only needs QStringList.

WindowOperator overrides both. Like the memo calls, it marshals onto the window thread, looks up the StepList by name, and silently ignores a missing list. Rows count from 0. How StepList treats an out-of-range row or an unknown state still needs a look. Tests should check that setting steps resets every row to waiting, and that a state change reaches the named list from a worker thread.